After the model is replaced (File > New, Open, an example, a unit change and so on), a screen left open shows the new model as it should. But if the user then types into a box and clicks away and back, the typed text is thrown away and the stored value comes back. Text typed for the current model should stay until another model replaces it.

Today the helper tracks the whole screen with two flags. A model replacement sets `replaced_`, and each screen's activation calls `Activating()`, which sets `keep_` from that flag and clears it. `Keeps` returns true only if `keep_` is set, `replaced_` is clear and the box is modified. On a screen left open, the new model's refill comes before any activation, so `replaced_` is still set when the user types. The next activation therefore sets `keep_` to false and overwrites the new text. The flag marks the screen when it should mark what was typed.

I will move the state onto the boxes themselves. Each box passed to `Keeps` is remembered, and `Keeps` simply reports `isModified()`. On `ModelReplaced`, every remembered box has its modified flag cleared, so only text typed before the replacement is dropped. Text typed afterwards sets the flag again and survives later refills and commits. `Activating()` then serves no purpose, so I will remove its calls from the synthesis, balance, mass-properties and user screens. A box not yet seen by `Keeps` is not cleared on a replacement, but I expect that is harmless, because such a box has probably not been refilled yet. The dynamics test should cover both cases, a screen left open and one opened again: type after New, look away and back, and check that the typed value is still there.